The word index is a large hash table of 16-byte slots that is probed at random while words are read. With millions of words, nearly every lookup misses the address-translation cache on ordinary 4 KB pages, and resizing or rebuilding the table zero-fills memory that is already zero. Lookups and rebuilds should be faster on large dictionaries.

Today WordIndex keeps its slots in a std::vector<Slot>. To grow, it exchanges in a freshly constructed vector of the new size and reinserts from the old one. To rebuild, it calls assign with Slot{}. To clear, it swaps with an empty vector. The vector value-initialises every slot, so the whole table gets written even when the memory comes fresh from the system. There is also no way to ask for huge pages on the block. The FlatArray container already hands out its block from malloc, and I can have it advise huge pages on reserve. It can also be made to give out a zeroed block from calloc, with the same advice applied.

So I switch m_slots to FlatArray<Slot> and call assignZeroed in grow and rebuild, and release in clear. In grow I swap the current table into a local array and then allocate the new one. I iterate the old table by index, which probably means FlatArray offers no range-for. An empty slot is still recognised by entry == 0, so an all-zero block must really be empty. Slot therefore has to stay a plain value type whose all-zero state means empty, which I should check. The header has to stop including <vector>. A test should fill past the load limit, rebuild, and clear, and check that every entry is still found afterwards.